The end-of-run summary's "Save log..." button does not behave reliably. Keeping the box open by intercepting its closing depends on remembered button state. After saving, or cancelling the save, the same summary should come back ready to read and dismiss, and closing it any other way must never save.

Today batch_summary overrides done(). A pressed signal on saveLog sets saveArmed. When done() runs with that flag set and clickedButton() equal to saveLog, it calls SaveLog() and returns without closing. This works against QMessageBox rather than with it. The box keeps its last clicked button even when it is closed some other way. A press that never becomes a click still arms the flag. The save dialog then runs its loop inside the message box's close handling. I would rather let every button close the box as usual. I override exec() instead and loop. Each showing clears saveRequested, which is now set on clicked, not pressed, and then calls QMessageBox::exec(). If no save was requested, it returns that result. Otherwise it calls SaveLog() and shows the box again. Before reshowing I move focus to Ok, so a reflexive Enter dismisses the box instead of saving again. The std::exchange use goes, and so does the utility include.

A test should click Save log and answer the save dialog, both by saving and by cancelling. In each case the summary must reappear, and Ok must end the run with its result. Escape must close without saving. The test helper currently types keys straight from its poll. A key that opens the save dialog would then block inside that poll and the nested dialog would never be answered. So the helper has to post the key click to the event loop through a guarded pointer.